Importing a bookmark file currently loads it into a hidden web page, so anything in the file, such as scripts or images, runs and is fetched as if it were a web page. A shared bookmark file should be read only as data: nothing in it runs or reaches the network. It should also import from the file name alone, without a GUI and without blocking the window on large files.

Today the test's Import helper builds a QWebPage, calls LoadBookmarkFile on its main frame, waits up to 10000 ms for loadFinished, and then passes the frame to ImportFavorites. The file is therefore parsed by the compatibility engine as a live document. A script in the file can change the tree that ImportFavorites walks, for example with document.write adding its own links, and it can read local files and send requests. An img element gets fetched. The page also ties the import to a GUI event loop, which is why this test needs QTEST_MAIN, and it keeps the import on the UI thread.

I want the import to read the file's bytes and parse the bookmark markup directly. That means a single call taking the favorites and the file name, ImportBookmarkFile. Placing a sandbox around the page instead would still leave the engine in the path and would still need the UI thread. With no engine involved, the helper collapses to one line, the QWebFrame and QWebPage includes go away, and the test can switch to QTEST_GUILESS_MAIN. The existing round-trip, skipped stored address, FAV_POS and malformed-file cases should keep passing unchanged. The import window then has to call the new path, probably off the UI thread. Its tests should pin down three things: for a file carrying a script and an image, the test server records no requests and only the real link is imported, and a large file still finishes importing.